Text written into the cell buffer already has control characters and invalid UTF-8 replaced with U+FFFD. Bidirectional formatting characters such as the right-to-left override still get into cells unchanged, so text can show up reordered and misleading. Error messages printed straight to stderr get no cleaning at all. Both places should apply the same rule: controls and bidi formatting characters become U+FFFD, and all other text is kept exactly as it is.

Right now, when `Buffer::write_text` meets a grapheme marked not clean, it hands it to a local `sanitized` helper. That helper replaces C0 controls, DEL and C1 controls with U+FFFD, and invalid bytes come out as U+FFFD too. Nothing else is replaced, so bidi overrides, isolates and marks are written into cells raw. The stderr paths in the entry point print errors with no cleaning whatsoever. I'll move this rule into a single shared `text::terminal_safe` and have both the buffer and the error printing call it, so the two cannot drift apart. The `clean` flag on graphemes also has to mark bidi characters as dirty, or the buffer never routes them through the cleaner.

The header comment on `write_text` should then point to `text::terminal_safe` and list bidirectional formatting characters. Each replaced character still takes one cell. Tests should cover the RLO/PDF, isolate and LRM/RLM/ALM cases becoming U+FFFD, and check that ZWSP and ZWJ stay untouched.